The tests for saving the Askable Conditions and Arguments file answer the save dialog with bare names like "old.txt". They then expect the overwrite question and the notes to show the full path inside the temporary directory. So they only pass if the scripted dialog expands a relative name into an absolute one.

The save tests should state exactly what the user picks and what the messages then show, using the same full path in both places. They need to pass with the shared test session, whatever its dialog does with relative names, so that each test reads as true to the user's view.

Today each askables-file test makes a TempDir, moves into it with InDirectory, and scripts TestSession with answers such as "file old.txt" or "file a.txt". In the overwrite test the expected transcript shows "-> old.txt" as the dialog answer. A few lines later it expects kontroluj_dopyty to name the file by its absolute path, which it builds after the run under the comment "as the dialog returns it". The failure test does the same: it answers "no/such/dir/askables.txt" and expects the error note to carry dir.path() joined with that name. So the expectations quietly assume that the scripted file dialog resolves a relative answer against the current directory.

That assumption belongs to the test double, not to the code under test. kontroluj_dopyty and zachowaj_1 use whatever string file_save hands back. They pass it to platform::file_exists, put it into the ask and note texts, and write to it. Other test files are switching from validation/test_session.h to a shared testing/test_session.h. If that shared session, as seems likely, returns the scripted answer verbatim, then the messages would say "old.txt" and these expectations would break. Either way, a test whose dialog answer and message path differ is hard to read.

I could keep the bare names and change the expectations to the bare name. That would tie the tests to the current directory and make the existence check depend on InDirectory alone. I prefer to script the absolute path, built once from dir.path() / "old.txt", and use that same string for the dialog answer in the transcript and in the ask and note messages. Then the transcript reads exactly as the user would see it. It also no longer matters whether the double resolves paths, because an absolute path resolves to itself. I'll keep InDirectory in place. dir.read and dir.write take bare names and probably work relative to the directory, so they stay as they are.

The same treatment applies to the layout test with askables.txt, the refuse-then-cancel test, the unwritable-path test and the collect-again test. In the unwritable case the path dir/no/such/dir/askables.txt still does not exist. The error note should then contain exactly the scripted path, and nazwa_pliku_war_arg must stay empty. A bare "file" line with no name still stands for cancelling and must stay bare, because zachowaj_1 returns on an empty name. In the refuse-then-cancel test, old.txt must still read "keep me" afterwards.

Moving the old computation of `old` above the TestSession means the script and the expectation share one value. The long concatenated expected string gets re-wrapped, and a couple of other lines get a formatting touch-up, such as comment alignment in load and the wrapped find() argument. Those wrappings carry no change in meaning. I also need to check that every message string still matches the texts in kontroluj_dopyty character for character. That includes the missing space before "already exists!" and the two spaces after "named:".

The tests should pin down several things. The file dialog answer in the transcript must be the full path. The overwrite question and the "has been overwritten" note must name that same path. Refusing must print the "No" pane line and ask again. Agreeing must replace the old contents. An unwritable path must be reported by its full name and leave no file name stored.